The plan drawing test only exercises the example network as shipped, and there every sight comes out unmarked. The colouring of flagged and strong residuals, and the dashed drawing of an excluded measure, are never checked on the full compensation chain. The README also has no picture of a drawing with such sights. I want the example also drawn with a couple of blunders and one excluded measure, with every existing check run on that version too. The same tests should confirm that each class appears, and a second drawing should be captured for the README.

Today the `Dessin_Exemple` fixture copies the `reseau` example into a test folder once, in a static `SetUpTestSuite`. It runs `Compense_Quilom` with compensation and inversion, and keeps the folder and the result in raw static pointers. Each test's `SetUp` then asserts the status is "Termine", reads `reseau.svg` and parses the origin and scale attributes. The example adjusts cleanly, so `Une_Ligne_Par_Mesure_Avec_La_Classe_De_Sa_Marque` compares lines against the listing but never meets a strong, flagged or excluded sight. Its closing `SCOPED_TRACE` on `classees` asserts nothing, and that check is vacuous for those classes.

I want a second run of the same example with faults planted in `terrain.obs`. That means two slope distances from S1 pushed by 4 cm (264.3765 to 264.4165, to S2) and 9 mm (291.4845 to 291.4935, to S9). It also means the S1 to S9 direction with code 5 switched to -5, which excludes it. The two sizes are meant to give one strong and one merely flagged residual. Each replacement looks for the exact column-aligned line and asserts it was found. If someone reformats the example file, the test then fails loudly instead of quietly drawing the clean network.

A parameterised suite is the natural shape: a small struct with a name and a fault flag, `TEST_P`, and an instantiation with "Tel_Quel" and "Avec_Faute". I also add a `PrintTo` and a name generator so the cases read well in the output. The obstacle is the static setup: `SetUpTestSuite` runs once for the whole suite, which holds both cases, so it has no single `GetParam()` to act on. I could keep a static cache keyed by the parameter. Instead I move the whole copy, edit and compensation into the per-test `SetUp` and hold the folder and result in `std::unique_ptr` members. That removes the manual delete and the out-of-class static definitions. The cost is one compensation per test per case, and I accept it for the simpler fixture. The `ASSERT_NE` inside the replacement loop and the existing `ASSERT_EQ` on the status stay in `SetUp`, where a fatal failure stops the test.

In the line test, when the flag is set, I check that the expected lines include "visee forte", "visee signalee" and "visee normale exclue". The class strings are compared exactly, so the excluded direction must carry both its class and "exclue". I then turn the count into a real assertion: `classees` at least 3 with faults, at least 0 without. The other tests stay as they are but now also run on the faulted drawing. They check point coordinates against `.new`, ellipses against the listing's ellipsoids, and the title, sigma 0, north arrow and scale. That shows the drawing holds together when residuals are large.

The rsvg rendering test copies its PNG into the captures folder. With two cases, both would write `exemple_quilom_dessin.png` and the last would win. So the faulted case writes `exemple_quilom_dessin_fautes.png` and the shipped screenshot stays the clean one.

Elsewhere the sight order is changing: excluded sights move from first to after the classes, dashed over the active sights of the same points, in both the SVG writer and `TDessinPlan::Ordre`. The excluded S1 to S9 direction shares its points with the faulted S1 to S9 distance. The new picture is exactly where that order shows, which is why this drawing deserves a place in the README. I need `<algorithm>` for `std::any_of`, `<memory>` for the smart pointers, and `<ostream>` for `PrintTo`.